The serial layer keeps its state in process-wide globals: the port object, the open flag, the transfer-failure flag, the hand-over bytes and events, and the last-error record. So the driver can talk to only one device per process, and opening a second port fails with 5. We want each connection to own its serial link, so several printers can be driven at once without sharing failure state. Ports should be addressable by a device path as well as by COM number, and timeouts should be given in milliseconds rather than whole seconds.

Today the serial state lives in a `comm` namespace of globals: `Comm`, `PortOpen`, `TransferFailed`, `ByteToWrite`, `ByteRead` and the four events (`IdleEvent`, `WriteRequestEvent`, `ReadRequestEvent`, `AbortEvent`). The failure record is a function-local static behind its own mutex. `InitPort`, `DonePort`, `WriteByte`, `ReadByte`, `CommErrorText` and the rest are free functions over that state. `TComm` reaches into the globals directly, and the anonymous-namespace helpers `FailTransfer`, `Record` and `ReleaseCaller` write to them too. `InitPort` takes a `uint8_t` COM number and timeouts as `uint16_t` seconds, and it answers 5 when a port is already open anywhere in the process. That global single-port rule is the real limit. Nothing here can be instanced.

I'll gather all of this into a non-copyable `SerialLink` class that owns the port object, the flags, the hand-over bytes, the events and the locked error record. The operations become members, and the destructor closes the port. I considered keeping the globals and keying them by port number, but that would leave the lifetime of each port unclear. Thread-local state wouldn't work either, because the writer thread and the caller must see the same link. `TComm` will take a `SerialLink&` at construction and write errors through `link_.SetCommError`. `ReleaseCaller` and the `Record` overloads become private members of `TComm`, and `Record` takes a `string_view` so the `Cp1250Text` template can forward `text.view()`. The events and bytes stay private to the link, with `TComm` and `TZapisOdczytThread` as friends, since only the port and its writer thread take part in the hand-over. `Comm` and `PortOpen` stay public because tests and callers inspect them. The link also gets its own `MainThreadQueue`, so work from the port's event thread goes to whichever thread is waiting inside this link, probably instead of a shared queue.

The port is described by a `PortAddress` rather than a byte. `Configure` names the port "Com" plus the number when the path is empty, and uses the path otherwise. The timeouts become `uint32_t` milliseconds throughout `Configure`, `SetTimeouts` and `SetPortTimeouts`. `TComm` still starts with `address_{2, {}}` and `portName_` "Comm2" before it is configured. `PortAvailable` stays a free function over a COM number, because it serves the program's port list and not a connection. The "5 when already open" rule now applies only to the same link, so two links can each hold a port.

Every caller of the old free functions has to go through a link. The printer object probably owns one, and the tests reach it as `DefaultPrinter().Link` behind `OpenPort` and `ClosePort`. Callers that passed seconds must now multiply by 1000. I'll need to check the threads and the `comm_port` code for any remaining `comm::` references.

The tests should pin down several things. `SetPortTimeouts(1000, 90000)` should produce a `readTotalConstant` of 90000, so milliseconds pass through unchanged. A closed link should still report `kReadTimeouts` with an invalid-handle code. A numbered address should still be named "Com7". A path address should use the path as its name. Two links should open, fail and record errors independently of each other.